When a calculator's result file exists but cannot be written, the program currently shows the same "no calculator installed" message it shows when the file is missing. When clicking "Übernehmen" fails to write the result, nothing is reported and the calculator closes, so the typed value is lost. Both failures should report what went wrong, which file is affected and the system's reason. After a failed "Übernehmen", the calculator should stay open so the user can try again.

ErgebnisSchreiben writes through a std::ofstream and returns only a bool, so the cause is lost. Ausfuehren joins "file missing" and "cannot be emptied" into one condition, which shows MeldungKeinRechner for both. cmbUebernehmen_Click ignores the return value and calls Unload anyway. I want the writer to report the system's text. I switch to fopen/fwrite/fclose so I can read errno, which an ofstream does not reliably expose. Failures at open, write and close all count, with fclose checked even after a short write. If errno is still zero when something fails, I fall back to EIO so the text is never empty. The new std::string* fehler parameter defaults to nullptr, so other callers of ErgebnisSchreiben and ErgebnisLeeren keep compiling unchanged.

For the message, I reuse data::Datenbankfehler with "Ergebnisdatei" as the kind and the file's path, so it reads like every other failed write. This helper is what the header will call MeldungErgebnisdatei. I pair it with two header constants for the two situations. Ausfuehren splits into two checks: a missing file still gives MeldungKeinRechner, and an unwritable one gets the detailed message. In the form, a failed write shows the message and returns before Unload. A test should make the result file unwritable, for example read-only, and check that the write returns false, that the error text is not empty, and that the message names the path.